Ctrl+Return runs the current query, but Ctrl plus the Enter key on the numeric keypad does nothing. Users who press that keypad key expect the query to run. Both Enter keys should trigger "Ausführen", and the menu should list the extra shortcut.

In CreateActions, actExecQuery is built through MakeAction with three shortcuts: Ctrl+E, F5 and Ctrl+Return. Qt treats the main Return key and the keypad Enter key as separate keys, Qt::Key_Return and Qt::Key_Enter. So the keypad Enter, even with Ctrl held, matches none of the registered sequences and the action never fires. The simplest fix is a fourth entry, K(Qt::CTRL | Qt::Key_Enter), in the same shortcut list that MakeAction already takes. That keeps the binding declared in one place alongside the others, with no key event filter or second action needed. I'm leaving the final false argument as it is.

The menu test checks the exact text of every menu entry. It expects "Ausführen | Ctrl+E | F5 | Ctrl+Return", so its expected string has to gain " | Ctrl+Enter" at the end, in that order. That pins down both that the shortcut exists and that it comes after the current ones.